frmTransmit's close-during-exchange tests still assume the old model, where an exchange runs inside the button click and a window closed meanwhile is deleted only after the exchange returns. Exchanges now start from the click and keep running in the background, and a close, New, Open, another window, the "mag" button or closing the main window cancels them at once. The tests need to describe that. The window should go with the command, the port should close once the result message has been handled, and the keyboard shutdown should still follow the unmask.

Today commandDuringWait measures `took` around QTest::mouseClick. That only makes sense if the click returns after the whole exchange, including the nested wait in which the timed command fires. Afterwards the test expects f.transmit to still exist and report isUnloaded(), and only a manual DeferredDelete flush removes it. That is the old ExchangeScope contract, stated in the file's header comment: "the window deleted only after the exchange returned". closeWhileResultShows and keyboardUnmaskedBeforeShutdown make the same assumption, since they check their outcomes right after the click.

The window now builds an exchange object, starts it and owns it. isExchangeRunning() asks the exchange, and queryUnload cancels it, so nothing sits on the stack any more. The click returns with the exchange still running, and the command arrives later from the event loop. So I assert isExchangeRunning() right after the click. Everything that describes the moment of the command is captured inside the 400 ms single-shot. That covers port open, still running, unloaded, and the elapsed time since the click started. I then QTRY_VERIFY until `took` has been set. Because `t` is now read inside the lambda, it has to be declared before it. runningAfter must be false. The existing bound of `took` under 2500 ms stays, and now it means the cancel happened while the wait was still under way.

The test captures unloadedAfter inside the callback, because "the window went with the command" is a statement about that moment. It treats a null f.transmit as unloaded, and it guards the other reads with `f.transmit &&` in case the pointer is already cleared. The DeferredDelete flush and the check that f.transmit is gone stay. A 200 ms qWait after the command checks that nothing more goes out. The later checks on keyboard writes and emulator frames rely on that, since a cancelled exchange with a leftover timer would otherwise write after the command.

In closeWhileResultShows the "Download Failed!" message now arrives asynchronously, so I wait for a messageShown flag. The port must still be open while the message shows and closed once the outcome is handled. A zero-delay single-shot queued from inside the message handler runs after the handler returns. It records portOpenAfterMessage, guarding against a window already gone. The window disappears through the event loop rather than a manual flush, hence QTRY_VERIFY(!f.transmit). Ordering is the subtle case: close() is called during the message, and the port must not close before the message has been dealt with.

keyboardUnmaskedBeforeShutdown closes the main window after 300 ms, but the receive exchange is no longer on the stack when the click returns. The test therefore has to wait until shutdownCalls reaches 1. Only then does checking that no shutdown had happened at unmask time mean anything. The final exact comparison to 1 stays, to pin that shutdown runs once.

I also reword the header comment so it says the window goes rather than being deleted after the exchange returns. The link window's class comment already says this in the production code. The other tests in this file probably need a look for the same blocking-click assumption.